The base image class lets callers drop the result of calls that can refuse. Create, CopyFrom, ConvertFormat, SyncPalette, SetPalette, SetClipRegion, GetSourceKey, GetDestKey, Lock and TakePicture all return a DibResult, and nothing stops a caller from ignoring it. A caller that does so carries on with an empty, half-made or unlocked picture, and the fault shows up far from its cause. Some derived kinds already mark a few of these calls so that an ignored result draws a compiler warning. I want the whole class family to be consistent: every call whose refusal leaves the caller in a bad state should be flagged when its result is ignored. Drawing calls, key setters, Unlock and Destroy should stay free to ignore.

In the base class, CDib, every call that can refuse returns a DibResult, and none of them is marked. So a line like "dib->Lock(&bits, &pitch);" compiles quietly even when it refuses and leaves bits unset. A few derived headers already put [[nodiscard]] on their ConvertFormat overrides, and the packed image does the same on Load. The base declarations carry no such mark, so through a CDib pointer nothing warns, and whether a call warns depends on which static type the caller holds. That is the gap to close.

The rule I want is about what a refusal leaves behind. I will state it once, in a comment above the class. Calls that make, convert, lock or look into an image leave the caller with nothing usable when they refuse. Those are Create, CopyFrom, ConvertFormat, SyncPalette, SetPalette, SetClipRegion, GetSourceKey, GetDestKey and Lock, plus the protected TakePicture that ConvertFormat relies on. The drawing calls are different: Blit, Draw, DrawFrame, FillRect, DrawLine and BlendRect leave the target as it was when refused, and the caller can only draw on. SetSourceKey, SetDestKey, Unlock and Destroy stay unmarked for the same reason. Marking everything would force casts to void all over drawing code and bury the warnings that matter.

I could put the attribute only on the base declarations. But the attribute belongs to each declaration, so a call through a derived type such as CDibSection* or the display kind would not warn unless its override is marked too. So every override of a marked call gets the mark. That covers the section's Create, SyncPalette, SetPalette, Lock and TakePicture. It covers the display kind's Create, ConvertFormat, SetPalette, SetClipRegion and Lock, and the window kind's Lock. It covers the packed image's Create, CopyFrom, SyncPalette, SetPalette and Lock. The packed family's own refusable calls get the mark as well: Attach, Compress and Decompress, the TRLE overrides of Attach and Compress, and ExaminePicture in the TRLE kind. Where a long signature makes it readable, I put [[nodiscard]] on its own line, and StretchConvert gets the same layout.

Edge cases are few. GetSourceKey and GetDestKey return their value through a pointer. Ignoring the result there means reading a value that may never have been written, so they are marked even though they only look. SetFrameCount returns an int rather than a DibResult and stays as it is. NewPalette, NewClipRegion and NewImage return pointers and are outside this rule.

The real follow-on work is in the callers. Once the marks are in, every place that ignores one of these results will warn, probably inside the base and derived .cpp files themselves. One likely spot is ConvertFormat calling TakePicture, or a Create inside a copy path. Each of these needs a look: either pass the refusal up, or ignore it explicitly with a comment saying why that is harmless. I should not silence them in bulk, because that would defeat the point.

There is little to test at run time, since behaviour does not change. What a test should pin down is at compile level: under warnings-as-errors, ignoring Lock or Create through a CDib pointer and through a derived pointer fails to build. Ignoring FillRect, Unlock or Destroy still builds cleanly. The existing suite should then still pass once the callers are fixed.